The request plan describes reads but has nothing for writes, so the write path cannot say how many registers one label write sends. Its unit limit is also a local literal that can drift from the frame's real limit. Writes should get a single, testable definition of their size.

Today RequestPlan only knows reads. maxUnits is a hard-coded 0xFF, justified by a frame carrying its count in two hex digits. The frame code has its own limit as well, and answerDataChars checks against that same literal. I want one source for that limit, so maxUnits will take NorvoFrame::MaxCount, and the frame check will use MaxCount too. The header then needs NorvoFrame.h.

For writes I'll add a Write struct and a write(type, count) function next to read. Every area gets a register write, and its size is the number of whole registers that count values fill. That means LabelAddress::byteLength(type, count) / 2, which gives count/2 for 8-bit values and width/16 × count for wider ones. A type that ValueCoding::writable rejects gets 0. That covers flags and types with no layout, i.e. anything under 8 bits. I'm keeping the 65535 count check in the write front end ahead of the type check, because hosts rely on the status that order gives, even though a request carries far fewer units. The fuzz target should check that units is 0 when bits < 8, and otherwise bytes / 2 wherever bytes fits in an int.